A product editor that overrides parameterChanged can miss parameter changes. Any change that arrives between construction and the first timer tick goes only to the base Editor's handling (the groups), never to the override. Once the dispatch opens, the override should not have missed any parameter's state. It should be able to rely on seeing every parameter's current value, however early the change happened.

Today TreeListener routes each APVTS change by the opened flag. Before the first timerCallback it calls Editor::parameterChanged non-virtually. After that it calls the virtual one. open() just sets the flag. So anything that changed during construction or before that first tick never reaches a subclass override, and nothing replays it. I'll have the closed path record that a change happened, and have open() report it. Then the timer can hand every parameter's current value, taken from the processor's host parameters, to the virtual parameterChanged. Replaying current values is simpler than queueing each missed change, and it needs no storage or allocation on the audio thread. There is a race to handle. A call may have read opened as false and still be running when open() sets it, so open() has to wait for callsInFlight to reach zero before it reads the mark and clears it. To keep that sound I'll drop the acquire/release orderings in favour of sequentially consistent ones, and do the same in close(), whose reasoning relies on the same store/load pairing.

If nothing changed while closed, no announcement happens. A test should pin down both cases. A change made before the first tick has to reach the override once the tick runs, and with no early change the tick must not call the override.